The well absence property list and the well label property list each carry their own copy of the same "take a size only if above zero and it fits in a float" parsing. The absence panels also each build the same four point-symbol items by hand: style picker, size, border colour and inner colour. These copies can drift apart. The shared well-item helpers should provide both, so every panel behaves the same way.

Right now CPropListWellAbsence and CPropListWellLabel each have a file-local helper, ReadMarkSize and ReadLabelSize. Both read the leading number from the item text with numtext::LeadingNumber, scale it to hundredths with numtext::FitFloat, and accept it only when the scaled value is strictly greater than zero. Otherwise they return false and leave the value untouched. The existing shared ReadHundredths does not fit here. It works on doubles, and a refused text restores the stored value, while these readers write a float and leave the typed text in place. So I'm adding a separate ReadPositiveHundredths to the well-items module rather than bending ReadHundredths. It is the same body, behind the plain negated "> 0" test, and the two local copies and their NumberText includes go away. The label panel's size case probably needs to switch over as well. That part isn't fully visible, so I'll check it.

The absence and layer-absence panels both append a picker, a size text item, and border and inner colour items to a symbol group. Their pickers differ in label and style list, so AddPointItems takes a ready-made CPropStyleCombox plus the three ids, and each caller still builds its own picker. Tests should confirm that zero, negative, non-numeric and float-overflowing sizes are refused with the value unchanged, and that the item order in the group stays picker, size, border, inner. I'll also rewrap a few overlong lines I touch.